The BMP probe reports an unreadable streamable file only as a bare error string. Other BMP results already carry a typed failure that says whether the file was unreadable, refused or unwritable. The probe should report its failure the same way, so that callers can show the right kind of message without treating a string specially.

Right now BmpProbe holds a QString error for a streamable kind that cannot be read, such as a forged or truncated file. BmpReveal and BmpHide each spell out std::optional<fileio::Failure>. The parser side is moving to fileio::Failure. Its refuse now carries a FailureKind, Refused for compression methods it cannot read and Unreadable for everything else. truncationError now returns a MaybeFailure holding an unreadable failure, and nothing when the file is long enough. So the probe's string loses the kind that the parser now knows. I am replacing it with a fileio::MaybeFailure named failure. I am also switching the two existing optionals to the new alias, which lets this header drop its own <optional> include because the fileio header now pulls it in.

Whatever fills BmpProbe.error, and every caller that tests error.isEmpty() or shows it, still needs a look and has to move to the optional and the failure's reason and kind. A test should check three cases. A truncated uncompressed BMP probes as streamable with an Unreadable failure. An unsupported compression method yields a Refused failure. A well-formed file has no failure.